A run of ruxenta or quav whose own error file starts with 0 can still be judged a failure, because a refusal from the engine found beside that file takes the 0 back. The verdict should rest only on the first number of the error file the engine wrote, so successful runs are reported as successes.

The header comment says how a run is judged: by the first number of the error file the engine wrote. An earlier run's file that the engine could not replace is no verdict of its own. It also carves out one more exception: a 0 that the engine's refusal beside it takes back. That extra rule makes the verdict depend on a second signal next to the error file. I want to drop it so that a 0 in a file the engine itself wrote is simply success. The stale-file guard stays, because that case really is not this run's word.

The code that reads the refusal and overrides the 0 probably sits further down in this file, and it still needs a look. I will remove it there and reword the header so it no longer promises the exception. The rest of the described flow stays the same: the verdict, the warnings after the number (a continuity error above 1 % in a run that still succeeded), and the message log are appended to "<prefix>.msg". The log is then shown, and model files are cleaned away when the settings file asks for it.

A test should pin three things down. A freshly written 0 with refusal text beside it yields success. A nonzero first number still yields failure. An unreplaced earlier file still gives no verdict.